Reading a single text column from a query into a list of strings is written out more than once. The reference-data pick lists have a private helper that does it, and the waybill register's pick lists repeat the same loop inline for their distinct values from shd. Both lists the register needs, the payment methods (收款方式) and the statuses, come from shd. The payment-method query is written separately in both places, so the two copies can drift apart. I want one shared way to read such a column, and one definition of the payment-method list used by both places. Behaviour stays unchanged.

The reference-data pick lists file currently keeps a file-local helper, `column`, in an anonymous namespace. It runs a statement through `sql::run` with optional bound arguments. On failure it returns the query status. Otherwise it walks the result and appends the first value of each row as a string. Every string list there goes through it: origins, arrivals, carriers, flights, payment methods, places of issue, and goods names with or without a shipper filter. The register's `distinct` helper does the same walk again inline, around a `SELECT DISTINCT %1 FROM shd WHERE %1 <> '' ORDER BY %1` statement.

The duplication comes from the fact that this file-local helper cannot be reached from outside the file. I am moving it into the sql layer as `sql::texts`, next to `sql::rows`, with the same signature: database, statement, and argument list. Its body is identical, so every caller keeps the same error propagation and the same ordering from the SQL. The local helper then goes away, and each function here calls `sql::texts` directly. The statements stay word for word, including the `{shipper}` binding in `goodsNames`. I could have kept `column` as a thin wrapper, but that only adds a name. A caller that needs the second column or typed values can still use `sql::rows`.

The register also produces its payment-method list through `distinct(db, "收款方式")`. That builds the same query text `paymentMethods` already holds: `SELECT DISTINCT 收款方式 FROM shd WHERE 收款方式 <> '' ORDER BY 收款方式`. So the register should call `pick_lists::paymentMethods` and include the refdata header. Then there is one definition of that list. `distinct` stays for statuses, which have no counterpart in refdata. It shrinks to a single `sql::texts` call.

A few edge cases to keep in mind. `sql::texts` needs a default of `{}` for args in its declaration in the sql header, which I still need to check. Otherwise the one-argument calls will not compile. An empty result must still return an empty list and not an error. NULL values turn into empty strings through `toString`, as before. The other changes in this batch reword doc comments on the name delegate and on `clearForNamePick` to say "model (规格型号)" instead of "specification". Those are wording only.

For tests, `sql::texts` should get a small in-memory database check covering three things. It returns the first column in query order. It honours bound arguments. It passes the status through on a bad statement. On the register side, a test should confirm that the `readPickLists` payment list matches `pick_lists::paymentMethods` on the same data and still excludes empty values.